In SizedProjectTargetProblem, the two error messages for a bad .vrh output target are each split across a `+` between two plain string literals, and the lines run long. Tidy both so the code reads cleanly, while users see exactly the same Japanese wording.

SizedProjectTargetProblem returns one of two messages: one when the output name lacks the project extension, and one when the output is the same file as the loaded project. Each message is built as "出力先「" + output + a literal, and then a second literal joined with another `+`. This compiles because the left side is already a std::string, but the last `+` only appends one constant to another at run time. It also leaves long lines that break mid-sentence at an operator.

I'll keep the `+` around `output`, since it is a runtime value. I'll write the two trailing pieces as adjacent literals so the compiler joins them, and break the line after `output`. Japanese needs no space at the join, so the text stays byte-for-byte the same. A test should check the full returned string for both branches, and that an acceptable output still gets an empty result.